The Monte Carlo covolume estimate in covol works directly in whatever length unit the bead model uses. When that unit is large or small, the squared subset volumes it sums can overflow or underflow float, and the estimate and its error go wrong. The result should not depend on the model's unit, and it should still come back in that unit, as the other size and scattering routines now do.

Today covol takes the SphereSet `s` and runs its trials on the raw coordinates and radii. It accumulates `sum` and `sum2` of the ten subset volumes and reports `mean` and `sqrt(var)/3` as `cov` and `err`. A volume is the cube of a length, and `sum2` holds its square, so that is a sixth power. With a model in, say, ångströms and beads of tens of units, or in a tiny unit, that quantity leaves float range. The same concern already drives disesfer, discat, sizes, cenrad_d and approx. They now move the set into a working unit through WorkingSpheres, and where a result stays in the model's unit they convert it back with toModel and a power. I should reuse that here rather than invent a local scaling or switch covol to double. Reuse keeps every routine on the same unit and needs only a small change.

The plan is to rename the parameter to `model` and build `WorkingSpheres w(model)` after the capacity and trial-count checks, so early returns cost nothing. I then bind `s` to `w.set`, so the trial code stays as it is. Both `cov` and `err` are volumes, so each goes back with power 3. The header include is needed. A test should run the same model scaled by a large and a small factor and check that `cov` scales by the cube, that `err` stays finite, and that results in a moderate unit match the old ones.